A forged or damaged disk can make the partition scanner report absurd geometry. An NTFS or exFAT boot sector can claim a sector count near 2^63. A GPT entry can start at a sector no real disk has. Today these values are taken at face value. Sums of start and size can then overflow, and the partition list fills with nonsense. Sizes read from boot sectors should be held to a sane ceiling, and GPT entries that lie past any real disk should be ignored. The scan must still end cleanly.

Today readGpt only rejects an entry when FirstLba is zero, LastLba is before FirstLba or FirstLba is before the base. An entry starting at 2^63 with a large LastLba therefore becomes a partition. In addSuperfloppy, the NTFS total at offset 40 and the exFAT length at offset 72 are 64-bit values from the boot sector, and they are stored as they are. A value above INT64_MAX wraps negative when cast to int64. Even a value that stays positive leaves later start-plus-size arithmetic close to overflowing. MakeLostPartition copies a boot-sector size the same way.

I want a single ceiling of 2^48 sectors, which is 128 PiB at 512 bytes. No real disk reaches it, and with it every sum stays far from overflow. The GPT case and the boot-sector case should be handled differently. A GPT entry whose LastLba is at or above the ceiling describes nothing real, so I skip it the same way a reversed entry is skipped. A boot sector, by contrast, still identifies a real volume even when its size field is garbage. Dropping it would lose a volume the user may need, so I cap the size instead. I apply the same cap inside MakeLostPartition. Restored checkpoint records are also untrusted file data, so DetectLostParti should keep only records that are plausible for the device.

Two tests pin this down. The first builds a superfloppy NTFS volume claiming 1<<63 sectors. It should still be listed, as the second entry, with a size of exactly 1<<48. The second adds a case to the hostile-tables set: a GPT entry running from 1<<63 to (1<<63)+100 must leave only the free-space record.